The emulator's tests have grown into many small cases, each with a long comment that retells what its name already says. Every case on the Emulated fixture pays for plugging and opening a fresh camera, and the file header only restates what the tests do. I want fewer, broader cases, each still checking the same things: the registers' refusal words, how the settings shape the image, that a reset unplugs for good, events and trigger/free-run frames, and which cameras the configuration describes and refuses. Comments should be short, and camera configs should be written in place.

Today the emulator test file has a header comment and seven cases. Five use the Emulated fixture, and each SetUp plugs a 64×8 camera with a fresh serial and opens a CDriverInterface on it. The cases are the register refusal words, the settings shaping the image, trigger and frame-rate grid frames, events waiting for their request, and a reset replacing every camera. Two more cases are plain tests of the configuration. Most cases carry several lines of comment, and configs are built field by field into a named CameraConfig. I want to fold related cases together and shorten the comments, with no loss of coverage.

On the fixture, I'll merge the cases into two. The first runs the register writes, then the image checks, then the reset. The reset has to come last because it replaces m_driver and m_path with the EMU0001 camera. The second runs the event checks and then the trigger and free-run frame checks. The event part only uses GetEvent, CancelEvent and the test register, so it probably leaves no streaming state behind. The frame part can start with trigger mode, queue its four 100-byte buffers, call Stream(1), and still expect frame ids 1, 2 and then 3. That is worth confirming when it runs. For the configuration, I'll merge the refusal case into the parsing case under one longer name.

The trap in joining registers and image is the writes table. It writes 100 to 0x100 and it succeeds, and the later write of 101 is refused, so the width is left at 100. The image checks index the buffer as y*64+x. So, before the image part, I'll assert that writing 64 to 0x100 returns 0, which puts the geometry back to what SetUp made. The reset part stays as it was, with ZAR_USB_EMULATION set to "1" for the loop and unset afterward. It still runs two resets, each expecting Write32 through the stale handle to give 1167, and one listed camera.

In the configuration case, the refusal loop used to declare its own `why` each time. In the merged case I'll reuse one `why` and clear it at the top of each iteration, so an earlier reason can't satisfy the non-empty check. The lookup for the largest accepted numbers then reuses the same string. Whether a `why` is already declared earlier in that test, or I need to add one, still needs a look.

The configs become designated initializers. One is the fixture's Plug with serial, userName, width, height and frameRateMilli. The other is the plugs lambda's PlugInto with userName, width and height. Designators must follow CameraConfig's member order, and the other test files I'm touching write them in the same order. `.userName = {}` is spelled out even where it is empty. That is probably to keep a missing-initializer warning quiet, and it does no harm. I'll also drop the include of test_main.h. Nothing left in this file seems to need it, since SetEnv and UnsetEnv probably come from environment.h, but the build will tell. The sibling test files (the GStreamer pipeline tests, the GenTL consumer tests, the scripted-driver tests) get the same trimming of comments. Where it's clearly tidier there, they also get small simplifications, such as g_autoptr in the pipeline's Error helper.

What the merged tests must still pin down is everything the separate ones did. That covers each refusal word, including kReadOnly and kValue, and the brightness, offset and Bayer colour of every pixel. It also covers the 1167 from a handle opened before a reset, and events held until raised or cancelled, with 995 on cancel. Then one frame per trigger and none without, frames landing on the 10 ms grid, a frame cut to 100 bytes with the full 64×8 size reported, and the configuration's accept and refuse rules up to kMaxDimension. The names now list every behaviour a case checks, so a failure still says what broke even though the cases are fewer.